Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the attribute-removal lambdas and the nested fallback call. Some continuation parameters sit far to the right of where they belong, such as in resolve_visual_fallback_at_depth. Running the formatter produces churn in unrelated work and makes reviews noisy. The affected files should be brought into line with the formatter, with no change in behaviour.

In this file, remove_attributes calls std::erase_if with its lambda on one line that runs past the column limit. The definition of resolve_visual_fallback_at_depth wraps its url and depth parameters at a deep indent that no longer matches the opening parenthesis's position. The recursive KESTRANE_TRY_ASSIGN in the inline-frame loop also overflows. The formatter would rewrite all three. The fix is purely whitespace: move the lambda to its own continuation line, pack url and depth onto one aligned line, and break the nested call after the opening parenthesis so the arguments fit. I'm applying the formatter's own output rather than hand-wrapping differently, so the next formatter run is a no-op. Hand choices like putting one parameter per line would just be undone.

The same drift exists in sibling files, and they need the same treatment in the same pass. One is the matching set_attribute lambda and set_document_scroll_state. Another is the header declaration of resolve_visual_fallback_at_depth, the NodeData variant alias, and the DocumentWalk iterator's one-line if/else. Others are the FunctionRef template and the aligned trailing comments in the JSON reader header, plus the profile-key table lambdas. Nothing semantic changes: no tokens move except whitespace and line breaks. So existing tests should pass untouched. The useful check is that a formatter dry run reports no diffs and the build still compiles.